Today the check for whether a firmware file actually contains an image for the chosen model only runs once an update has already been started. I want that check available on its own, so the new firmware update for a wired sensor can turn down an unusable file before anything begins.

Right now FirmwareExchange::start calls abort() and then works out "usable" inline. For a kv260 model the file only has to be non-empty. For other models imageStart must be at least Bootloader::kHeaderSize, startAddress must be at least Bootloader::kImageBase, and the file must be longer than imageStart. If the file fails, start emits finished(false, …) and returns false. The configurator is getting a wired-sensor firmware update path (wireFirmwareUpdate, firmwareUpdateTakes), and that path probably needs to judge a file before it starts an exchange or aborts a running one.

I am pulling the condition out into a static holdsImage(file, model), declared next to progressMaximum, and moving the explanatory comment into the header. I am not copying the expression into the caller, because two copies would drift apart. start keeps its behaviour and simply calls the new function. Tests should pin each boundary: a kv260 model with an empty file and with a non-empty one, imageStart exactly equal to kHeaderSize, startAddress exactly equal to kImageBase, and file size equal to imageStart (rejected) versus one byte more (accepted).